The host store code reports failures in inconsistent ways. Some functions return a variant of value-or-string, some return an optional error string, and the keychain uses an empty-string check. Callers end up with repetitive get_if/get boilerplate that is easy to misuse. Fallible store operations should use one shared result-or-error form so call sites stay short and uniform.

Right now resolve_app_data_dir and the app_data_dir callback in StoreContext return std::variant<fs::path, std::string>. Every caller, such as session_file_path and vault_file_path, probes the variant with std::get_if<std::string> and then pulls the path out with std::get. The context error is built by string concatenation, for example "Failed to resolve app_data_dir: " plus the inner message. I want all of these on the project's Result type from api/result.h. It can be tested as a boolean, dereferenced for the value, and exposes error().message. The variant approach would also work, but it keeps spreading the same unchecked std::get pattern across files.

In this file the signature changes, the missing-callback case returns an Error, and a failed callback has its message prefixed as before. The system context's lambda returns Error{"no home directory is known"} when the data directory is not absolute. The header has to change its std::function type, the declaration and its includes. Callers in the session and vault code switch to Result as well, and so do ensure_private_dir, read_whole_file, write_json_file_atomic and keychain store, whose result is now checked with ok(). Tests should check that the message texts are unchanged. They should cover a null app_data_dir, a callback that fails (message must be prefixed), and the relative-path case.